When decoding from piped or file input, the tool checks every byte for well-formed UTF-8 before it writes, then converts the whole stream to UTF-16 and checks it again while decoding. We want decoding to skip the repeated check and the conversion for input already found to be well-formed. Invalid UTF-8 must still fail with the right offset and no output for plain coding, -d and --guess alike.

Today BlockSink carries only data, length and `final`, so a sink cannot tell whether the reader already proved the bytes well-formed. The decoding pump therefore runs every block through decodeUtf8 into UTF-16 and calls decodeBlock on units. To report the first unreadable token it has to rebuild byte offsets with utf8Length, and it carries both a byte remnant and a unit remnant between blocks. InputChecks reuses the BlockSink type for its check callback, so adding an argument to the sink would also give checks a parameter they never need.

I am adding a `checked` argument to BlockSink and splitting out BlockCheck with the old three-argument shape for InputChecks. With that, the pump can decode the bytes directly over a byte-based decoder path and skip validation when the flag is set. Every sink lambda needs the fourth parameter: the encode path and the test's readRegularFile sink take it and ignore it. The readers probably have to pass true wherever they validated first; that still needs a look. Tests should cover an invalid-UTF-8 offset through morse, -d morse and --guess, with empty output in each case.